Creating a project from a loader whose directory lists a unit fails or reads wrong bytes when the loader is a multi-volume set. A unit can sit in a later volume or span two volumes. Project creation should read units from any volume of the set, the same way the directory was read.

CreateProjectFromLoader checks that the unit has a position in the loader. It then opens loading.FileName with a plain TFileStream in OpenRead mode and reads at the unit's Offset. That Offset comes from the directory, which was read through the KIWI multi-volume stream, so it is a position in the concatenated set and not in the first file. When the loader is a volume set, the plain stream only sees the first volume. A unit past its end, or one straddling the boundary, then reads short or fails.

The fix is to open the file with the same volume-aware stream used for the directory, TLN_FileStream, and to include its header. That keeps offsets consistent without mapping each offset to a volume by hand. RebuildLoader has the same problem and needs the same swap. Its guard against overwriting the input should also cover every volume, not just the named file. A test should build a two-volume set with a unit that starts in the second volume and one that crosses the split, then check that their bytes match. A single-file loader should behave as before.